The pair-of-traces calculator window needs stronger tests. Today the tests check that each caption's Alt mnemonic moves focus to the right control. They do not check that the caption sits beside that control, left of it and on its row. They also do not check that both "Find width" and "Find spacing" are disabled while one search runs, so a second search cannot start. Both are visible promises of the window and should be guarded.

The caption test now walks the mnemonics and checks that Alt plus the key puts focus on the widget with the expected accessible name. A caption could still sit on the wrong row, or to the right of its field, and pass. I want a layout check that reads the window's own structure instead of a hand-kept list. So I loop over every QLabel under the pair window and take those with a buddy. For each one I compare geometries: the caption's right edge must lie left of the control's left edge, and the caption's vertical centre must fall between the control's top and bottom. Using the centre rather than exact alignment tolerates differing heights. Labels without a buddy, such as results or notes, are skipped. The failure message carries the caption text so a bad row is easy to spot.

The solve-and-find test clicks "Find width" and then waits until neither Finding() nor Solving() is true. I put a check between the click and the wait: both find buttons must be disabled. Right after the click the search should still be running, so this is fair timing. The window code probably already disables both buttons, but that needs a look.